Two things about window creation are wrong. A window whose start URL uses the app's own scheme is given the wrong origin: it is treated as opaque rather than as the app's local origin, even though the web engine treats that scheme like http. Also, a default window icon whose pixel bytes do not match its stated size is silently dropped, and windows still open without it. A bad icon should instead make window creation fail with the icon error, and local pages should get the local origin. While in here, the app core's built-in command families should be easier to read.

When `AppCore::create_window` opens a window, it works out the window's origin from `options.start_url` using `web::Origin::of(*first)`. Under the URL Standard, an unknown scheme gets an opaque origin. Our scheme is one of those, so a window that starts at a `vostrel-app://localhost/...` page probably ends up with an opaque origin instead of `context::local_origin()`. Whatever is registered under the authority lock after that is keyed to the wrong origin. The web engine, though, gives these URLs tuple origins, the same as http. The fix is to tell `Origin::of` which scheme it should treat as tuple-origined, and to pass `context::kLocalScheme`. I prefer this to special-casing the local URL inside `create_window`, because then every caller of `Origin::of` can say the same thing.

There is also a naming tangle. This file builds `caller_rules_` with `kAssetScheme`, which is a shell-level alias for `context::kLocalScheme`, and that in turn is defined as `web::kAppScheme`. I want one name for one thing. So I use `context::kLocalScheme` directly in the caller rules, and define it as the literal `"vostrel-app"` with a comment explaining the tuple-origin choice. The aliases `kAssetScheme` and `kLocalHost` then go away from the shell header. The GTK backend's scheme registration also uses `kAssetScheme`, so it has to move to `context::kLocalScheme` and include `context/local_origin.h` itself.

On icons: `Builder::run` only converts `context.default_window_icon` into `IconPixels` when `context::check_icon_image` succeeds. An inconsistent icon is simply never handed to the toolkit, and the windows open without any complaint. I want the failure to be visible. Since no window brings its own icon, every window would show the default one. So `create_window` checks the default icon right after the duplicate-label check and returns the check's error unchanged. That means no window is made and no origin is registered. I keep the guard in `Builder::run` so that a bad icon still never reaches a toolkit call, and I add a comment there pointing to where the refusal now happens. The edge cases: with no default icon, nothing changes. With a valid icon, creation goes on as before. The check runs after `kNotRunning` and `kDuplicateLabel`, so those errors still come first.

The constructor currently builds each built-in family by hand: declare a `Plugin`, set the name, set the handler, and push it. I replace that with a small helper in the anonymous namespace that takes a name and a handler. The families keep their order (events, app, window, webview, path), followed by the handler-less "menu", "tray", "image" and "resources". Those last four must keep having a null `on_command`, so that admitted calls to them are answered "Command … not found" rather than "plugin … not found".

`route_command` does not belong in this file. It is about dispatching commands, not about the app core, so I move it out, probably next to `shell/command_route.h`. Its behaviour should stay the same: a non-plugin call goes to the handler or gets command-not-found; an unknown plugin gets plugin-not-found; a known plugin whose handler is missing or declines gets command-not-found for `call.name()`. With it gone, `<algorithm>` is no longer needed here. The path commands are also leaving `window_commands`, so this file needs `shell/path_commands.h` for `handle_path_command`. I also sort the `invoke_key.h` include back into place.

Tests should cover these points. A window started at a local-scheme URL gets an origin equal to `context::local_origin()`. An https start URL keeps its own tuple origin. `create_window` with a default icon whose bytes disagree with its size returns the icon error and leaves `windows_` without that label. A valid icon, or no icon at all, still creates the window. The routing texts for unknown plugins, for the empty families, and for declined commands stay unchanged.